Converting captured snapshots into the host's records stalls the capture. Every question the converter asks the instrument, such as the Nimbus status or a channel's FEC link, takes the API mutex and competes with the capture thread. A slow host should not stop the capture from reading, and no snapshot should be lost or reordered.

Today `MeasurementConverter` holds a reference to the instance. `NimbusStatus()` and `FecModeLink()` each take an `ApiLock` around one call into `device`. `Convert` hits them for every snapshot, and probably once per channel, so the converter keeps taking the same mutex the capture needs. I want the converter to ask the instrument everything up front, in its constructor. The caller already holds the API mutex there, though I still need to check every construction site to confirm that. The converter then caches `nimbus_` and the links, and `Convert` becomes const and takes no lock. Taking the lock less often would still leave some contention, so it is not enough.

The cache covers channels -1 through 15, which is 17 slots. Any other channel maps to -1. Links at or past `kEntries` also become -1, as they do now. A null device gives `nimbus_` false and all links -1. I keep the "GetFECModeLink" and "GetNimbusStatus" log lines so the logs read the same. A test should install a slow hand-off hook and check two things: the capture reads two more packets during each conversion, and channel 0's bits climb by 100 per snapshot with none missing.